When a least-squares system is rank deficient but DGELS leaves only a tiny rounding residue on its triangular factor's diagonal, the solver keeps DGELS's answer. That answer can blow up along the unseen direction, and how far depends on the BLAS. Such systems should get the minimum-norm solution, as exactly singular ones already do.

Today LeastSquaresSystem::Solve calls dgels_ and turns to the minimum-norm path (Reduce, then solveMinimumNorm) only when info > 0. DGELS sets that only for an exact zero on the diagonal of its triangular factor. A direction that no row sees, such as the antisymmetric part of a general variable in an LMI, usually leaves a residue near machine precision there, not a zero. DGELS then divides by it and the solution explodes. I plan to scan the diagonal of the factor left in A after dgels_, in the upper triangle for R or the lower L when rows are fewer than columns. Any entry at most largest × DBL_EPSILON × max(rows, n) will count as zero. That is the same tolerance solveMinimumNorm uses, so both paths agree on what rank means. I would rather check after the call than replace DGELS with a pivoted solver outright, because full-rank systems should keep the cheaper path.

This needs <cmath> for std::fabs, and the header comment on Solve should describe the wider rule. The test with X + X' >= M should use a non-identity M. Then trace(X) has to reach trace(M)/2, which is 2, and the off-diagonal entries must stay finite under both factorisations.